When a modal window such as a register writes its row and the write has to wait for another process holding the archive, two things go wrong. Keys typed during the wait are held back until no modal window is up at all, so they never reach the register's box while it is still open. And a message box opened by code that runs during the wait cannot be answered, because the waiting machinery swallows its keys and clicks. Typed keys should land in the register's focused box once the wait ends, with the register still up. A message opened during the wait should take the user's input normally.

Today the archive-wait code keeps the keys typed during a wait as a deferred action in g_afterwards. runAfterwards runs these only when db::waitingForArchive() is false and QApplication::activeModalWidget() is null. That condition assumes the code that waited was called from the main window. When the caller is itself a modal register, the register stays the active modal widget after the write, so the deferred typing keeps being postponed and never reaches the register's line edit. The event filter also intercepts key and mouse events for everything outside the waiting window. So a QDialog exec'd from code running inside the busy-wait callback gets its input eaten.

For the first problem I record, when the wait begins, which modal widget was already up (g_modalAtStart). Each deferred item carries that widget as its own field. runAfterwards then runs an item when no modal is up, or when the active modal is the one the item was asked under. Other items stay queued and get checked again 50 ms later. Clearing the "modal up" check altogether would be wrong. The rule that a message given by the waiting code must finish first still matters for the ordinary case, so I keep it and only allow the one modal that owned the request. I reset g_modalAtStart in over() together with g_typing.

For the second problem the event filter needs an exit for a nested modal. A nested modal is any active modal widget that is neither the waiting window nor g_modalAtStart. Events aimed at that widget, at its descendants, or at its QWindow handle pass through untouched. I check the window handle as well because mouse events arrive at the QWindow before they reach the widget. The register itself is excluded on purpose, because the user must not edit it mid-wait.

Registro::dopoEliminazione refreshes the rows from a zero timer. With the register now a legitimate modal context, that refresh could fire inside a wait, so I wrap it in vb::afterArchiveWait. The header comment for afterArchiveWait should describe the new rule and say that a nested message gets its own input.

The test opens an application-modal dialog with a focused line edit holding "VIA". It has another process hold the archive and runs an UPDATE. At wait step 20 it types "XY" into the focused widget and execs a nested dialog whose keys "SI" and OK click are sent by a timer, with a 2000 ms fallback that calls done(2). From wait step 60 on it releases the other process. The test asserts that the wait finished, that the nested dialog returned Accepted with "SI", that the register's box eventually reads "VIAXY", and that the register is still visible.